Each host's drive layer, Linux and Windows, works out the HE02 partition count by itself from the drive's sector count. It keeps its own copy of the sector and partition counts, repeats the same saturating arithmetic, and prints the same "supports N OS/8 partitions" message. The counting should be done once, in shared code, so that every host and the test fake behave the same and the host layers only deal with host-specific work.

Today OpenDriveHE02 on each host opens the drive and queries its size. It then stores the byte count divided by HE02_SECTOR_SIZE and the whole partitions (sectors divided by HE02_PARTITION_SECTORS, clamped to the uint32 maximum), and logs the count. GetDrivePartitionCount and GetDriveSectorCount hand those globals out. The code is duplicated in both host files, and the only truly host-specific step is getting the size. So I'll make OpenDriveHE02 return the size in bytes through a pointer and drop both getters. The shared disk module will keep the sector count in its MountState and compute partitions with one saturating helper.

The interface header also declares LockHostFile. That now appears to be HostLockFile elsewhere, so I'll drop the declaration and point the LockDrive comment at HostLockFile. Callers of the removed getters, probably the mount and partition-check code, need a look so they read the mount state instead. The "supports N partitions" message, if still wanted, has to move to the disk module. Tests should pin these cases: a drive smaller than one partition gives zero; a partial trailing partition is not counted; a huge size saturates at the uint32 maximum; and a failed open leaves the result unused.